The test suites each drive the program in their own way. Some use a run wrapper, some use a scripted fixture that needs an explicit RunScript() call, and some build a headless platform and program by hand. Each names its log-panel accessor differently. The track builder lives under test support even though it is a general tool. We want one shared way for tests to drive the window, so that a test reads the same in every suite and is easier to write and maintain.

This malformed-track test file drives the program through ProgramRun. It loads files, reads Lines(), Map(), LastLog() and State(), and reads the log text through LogPanel(). Other suites in the project do the same job through ScriptedProgram or through a HeadlessPlatform they wire up themselves. Those suites probably end up exposing the same panel text under different names. The duplication is the problem, and this file is one of the users that has to move over.

I am replacing ProgramRun with WindowRun, which offers the same Load, Lines, Map, LastLog and State calls. The log text comes from Panel(), the same name the fixture-based suites use, so every suite reads it identically. I am also switching the TrackBuilder include to its new home under tools/builders. The using-declaration still names testing::TrackBuilder, so I need to check that the builder keeps that namespace after the move. Other approaches are possible, such as keeping ProgramRun as an alias or leaving LogPanel() as a second name. I reject both because they would keep the two vocabularies alive that this cleanup is meant to remove.

The behaviour under test must not change. LoadAfter still captures the earlier map, loads the malformed file and records the outcome. The oversize loop still checks the "Track too large" message, the "big_1111_Old" last log, and the kept track buffer for each size. Since every assertion stays the same, these tests passing unchanged on WindowRun is the check that the shared helper matches what ProgramRun did.